Every test that drives the real service binary repeats its own "skip if this machine has a secret file" check, and the skip messages have drifted. One says only "a secret file", and the others name "/run" instead of the secrets directory. I want one consistent guard whose skip message names the actual paths, so a skipped run is clear.

Today each service test, or its fixture's SetUp, writes out the same line by hand: if apoyo::sin_ficheros_de_secreto() is false, GTEST_SKIP with a message. The copies have drifted. Documentos says only "a secret file", and the rest say "/run or /opt/secrets", which is vaguer than the /run/secrets directory meant. A shared helper function can't do the job, because GTEST_SKIP returns from the calling function. A skip inside a helper would just end the helper and let the test go on. So the check has to be a macro that expands in the test body or SetUp. I'll put APOYO_SIN_FICHEROS_DE_SECRETO in the support header and wrap it in do/while(0) so it acts as a single statement. I'll call ::apoyo::sin_ficheros_de_secreto with a fully qualified name so the macro works from any namespace.

The header then needs to include gtest/gtest.h, because the macro uses GTEST_SKIP. I'll replace every hand-written copy, including this JSON routes test. I'll also fix the stale "faketime" mention in the Servicio::Orden comment. A test should pin down that a test starting with this guard is skipped, with the shared message, on a machine that has one of the files, and that nothing after the guard runs.